The fuzz target for AI chat replies only covers the answer as it looks after Bible references are linked. In the app, when a question goes out together with passages from the shelf, the model's citations of those passages (such as "[2]") also become clickable links that open the source. The fuzzer never exercises that step. It should run hostile or broken answers through citation linking as well, for a question sent with three passages. Every link must either be a correct Bible reference or open one of the passages that were sent, and no word of the answer may be lost.

At the moment checkAnswerHtml passes the shown text through ChatReply::answerHtml alone. It loads the HTML into a QTextDocument and checks two things. First, the plain words match "AI Helper:" followed by the answer. Second, each anchor's href starts with "bible://" and that the text after those eight characters, simplified, equals the shown text. Citation linking from the shelf code never runs here. The fuzzer therefore says nothing about the HTML that real users see once shelf passages were sent. That is where a crafted answer could produce a wrong link or drop words.

I'll wrap the answerHtml output in ShelfSources::linkCitations, using a first source id of 0 and a count held in a kSourcesSent constant of 3, so the test exercises the real pipeline order. Because hrefs can now use two schemes, the flush lambda has to branch. If an href starts with ShelfSources::kSourceScheme, I decode it with idFromLink. The id must fall in [0, kSourcesSent). The shown text must be the 1-based number, either bare or in brackets. That range check catches an answer that cites "[7]" or "[0]" and still gets a link, since linkCitations should only link ids that were sent. An out-of-range or malformed link makes idFromLink return something that fails the check. Any other href keeps the old bible:// check unchanged. The words comparison stays as it is, and it now also covers the citation step: wrapping a number in an anchor must not eat or duplicate text.

I'm unsure which form of the shown text linkCitations uses, bracketed or just the digit, so the check accepts both. The include of ai/shelfsources.h has to be added. The fuzz build target probably needs the shelf sources source file linked in, and that needs checking. The header comment gets a sentence about citations.